The backward oracle matching (BOM) search spends more time than it should. It skips windows whose last character cannot start a match, and that skip loop does more work per step than necessary. Every window also issues a prefetch of text further ahead, but this only helps long patterns. For short patterns it is pure overhead. I want BOM search to run faster for both short and long patterns, with exactly the same hits as now. This search is on a hot path, and the current cost shows up most on texts where most windows are skipped.

Right now `BOMSearch` builds the oracle and scans windows in a single function. The skip loop advances `pos` by `m` as long as `pos <= limit` and `edges[windowEnds[pos]] == -1`, where `windowEnds` is `t + m - 1`. So each step does a bound check against `limit`, an indexed load off a base pointer, and a comparison with -1. After the skip, every window that gets examined unconditionally calls `__builtin_prefetch(t + std::min(pos + 4 * m, limit))`. For short patterns the windows sit close together, so prefetching four pattern lengths ahead mostly touches lines that are already cached. That is an instruction and a `min` per window for nothing. For long patterns the windows leave cache lines between them, and the prefetch is useful.

I want the prefetch only where it pays, but without a runtime branch inside the scan. So I'll move the window scan into a function template on a `kPrefetch` flag and use `if constexpr`. `BOMSearch` keeps building the oracle and picks the instantiation once, with a cutoff at a pattern length of 64. Both instantiations share the rest of the scan body, so the matching logic is identical in each.

For the skip loop I'll walk the address of the window's last character directly. The bound becomes a single comparison against the address of the text's last byte, and the load is a plain dereference. I'll keep that address as `std::uintptr_t` rather than a pointer, because the final step can land up to `m` past the end of the text, and forming such a pointer is not allowed. After the loop, `pos` is recovered as the difference from the first window's end. The `pos > limit` exit then works as before. Testing `< 0` instead of `== -1` is equivalent as long as the only negative edge value is -1, which is probably the case for the oracle, but I should confirm that in `BuildBOMOracle`. If the pattern is longer than the text, the starting address already exceeds the last byte, so the loop does not run. Then `pos` stays 0, `limit` is negative, and the scan breaks. That matches the current behaviour.

Tests should check that hits are unchanged on both sides of the cutoff, with pattern lengths of 63, 64 and 65. They should include a match in the very last window, text lengths that are not multiples of `m`, and a pattern longer than the text. They should also cover texts where nearly every window is skipped, so the integer-address exit path is exercised.